Converting a DirectShow media type to GStreamer caps and back does not always preserve the values, and some out-of-range inputs yield wrong caps when they should be refused. A frame duration that GStreamer "guesses" as a nearby standard rate comes back different. A duration too long to fit a gint framerate term is truncated into a bogus rate. A height of INT32_MIN and a sample rate above G_MAXINT become nonsense caps. Durations should survive the round trip exactly. Values that caps cannot represent should be left out or refused. This matters because downstream timing and buffer sizing depend on these fields.

Today SetFramerate skips only non-positive durations. For every other duration it asks gst_video_guess_framerate for a rate, and if the guess fails it falls back to 10,000,000 over static_cast<gint>(avgTimePerFrame). I see two problems. The guess is only approximate: a duration like 333500 lies close enough to 30/1 that GStreamer returns 30/1, and converting 30/1 back gives 333333, so the media type comes back with a different AvgTimePerFrame. The other problem is the fallback cast. For a duration above G_MAXINT it keeps only the low 32 bits. A value of 2^32 plus 65536 therefore turns into a rate of about 152 fps, which has nothing to do with the real duration.

The fix I want is to accept a guessed rate only when it maps back to exactly the same duration. To check that, I need a small helper that turns n/d into a duration with gst_util_uint64_scale_round. The reverse path has to round the same way, or the comparison means nothing. If the check fails, I use the exact fraction 10^7/avgTimePerFrame. That keeps the standard 30000/1001 for 333667 and 25/1 for 400000, which players like to see, without giving up exactness. Dropping the guess entirely would also be exact, but it would put odd fractions into caps for the common rates, so I prefer this.

For long durations I cap both directions at G_MAXINT, which is about 214 seconds. Above that, the denominator no longer fits in a gint, so SetFramerate leaves framerate out of the caps. In the other direction, a framerate whose duration exceeds the cap, such as 3/2147483647, reads as 0, meaning unknown. The structure-based FrameDuration should probably go through the new two-argument helper so that both paths share the bound and the rounding. I still need to check how it currently computes the value.

The height code negates biHeight as a LONG, and that overflows for INT32_MIN. I'll take the absolute value in std::int64_t, refuse any result above G_MAXINT, and narrow it to gint only when setting the field. For audio, nSamplesPerSec is unsigned, and passing it as G_TYPE_INT turns anything above G_MAXINT into a negative rate that cannot convert back, so that case should be refused. These changes need <cstdint> and <cstdlib>.

There are some edge cases to keep in mind. A duration of exactly G_MAXINT must still round-trip: 10^7/G_MAXINT scales back to G_MAXINT, which passes the cap. A duration of 333333 probably guesses 30/1, and that rounds back to 333333, so the guess is kept. FrameDuration with a zero or negative n or d has to return 0 rather than divide by zero.

The tests should run a parameterized round trip over 333667, 400000, 333333, 333500, 1234567 and 2147483647 through CapsFromMediaType and MediaTypeFromCaps, comparing AvgTimePerFrame exactly and printing the caps on failure. One test should show that a duration above the cap produces no framerate field, and that the slow 3/2147483647 caps produce a duration of 0. Another should show that an INT32_MIN height is refused. A last one should show that a 0x80000000 sample rate is refused while 48000 with the same struct is still accepted, so the new bound is not too strict.